Every time the plan wake-up is refreshed, it searches the plan table for the next reminder, countdown or launch moment. It does this even when the caller has just searched the table for the first plan of any kind, for example right after a plan fires. That makes two searches of the table for the same answer. The caller should be able to hand over the plan it already found, so the wake-up moment can come from that plan. The wake-up must be chosen the same way as before, and shutdowns must never cause a wake-up.

Today `PlanWake::update` reads the wake-from-sleep flag and then calls `nextMoment(now)`. That call always runs `NextRun::firstPlanned` over the table, limited to reminders, countdowns and launches, with `kLookAheadDays` as the horizon. A caller that has already looked up the first planned run of any kind has no way to pass it in, so after a plan fires the table is walked twice.

I'll add an optional pointer parameter, `const std::optional<NextRun::Planned>*`, to `update`, `updateIfStale` and `nextMoment`. It defaults to nullptr in the header, so existing callers compile unchanged. A pointer to an optional keeps three cases apart. A null pointer means nothing was given, so the search runs as before. An empty optional means nothing of any kind lies ahead, so no wake-up is needed. A present plan is the earliest one of any kind. If that plan is not a shutdown, it is also the earliest reminder, countdown or launch, so its moment is the answer, provided the number of days from now's date to its date is within `kLookAheadDays`. If it is a shutdown, the first plan says nothing about the next waking kind, so I fall back to the filtered search. I rely on the caller's search using a horizon at least as wide as `kLookAheadDays`; the callers probably need a look to confirm this.

Tests should check that for random tables and moments, the given first plan produces the same wake moment as a null pointer. They should cover a shutdown first, nothing ahead, and a plan beyond the look-ahead. `updateIfStale` passes the plan through only when it actually updates, so a fresh wake-up is left alone.